Users with a plain K-line cable get no useful guidance today. There is no hint when no interface is found, no message when a converter's driver refuses it, no demo entry in the port list, and no readable result when the cable is checked. These texts are needed so plain-cable users can tell what happened.

The header gives each family of user-facing texts a fixed numeric block in its own namespace, with named IDs plus First and Last bounds. TeamText ends at 2041 and ReaderText starts at 2400, so 2100 onward is free. Plain K-line cable support needs its own strings: a hint line shown under message 306, a refusal text carrying the converter's driver, a demo entry for the port list, and three cable-check results. One is a found report with driver, rate and echo round trip in ms. One warns of a slow echo. One says the check found a chip interface.

I am giving these a separate CableText block instead of appending them to an existing namespace. That keeps the cable feature's strings together, and any code that walks First..Last can cover them as a unit. The placeholder order in the comments (%1, %2, %3) has to match what the callers pass. The language files and the code that loads texts by range probably also need the new entries, and I still need to check that. A test should confirm the IDs are contiguous from 2100 to 2105, sit within First and Last, and do not overlap any neighbouring block.